The reader of the experimental-spectrum keys at the end of the data file reports problems as an anonymous pair of line number and message. The byte check at the top reports the same kind of information as a record with named line and message fields. Callers therefore read `first`/`second` in one place and `linha`/`erro` in the other. Please make both failure paths report the same way and stop copying message strings on the way out. The line numbers and message texts users see must not change. Also, a header comment names the wrong reader of the generated examples and needs correcting.

`LeExperimental` looks at the lines after the `E` system lines. It checks for the experimental spectrum's name, then for an optional `ChaveReferencia` line with its ppm value, and then for any extra lines. Every problem comes back as `std::optional<std::pair<int, std::string>>`, built with `std::pair{E + n, ...}`. In `LeDadosArquivo` that pair is unpacked as `erro->first` and `erro->second`. Just above that, the result of `ConfereBytes` is read as `f->linha` and `f->erro`. So the one function reports the same "line plus message" idea in two shapes. Both calls to `falha` also pass the message as an lvalue, which copies it, even though `falha` moves it straight into `r.Recusa`.

I'll have `LeExperimental` return a named line-and-message type. Its fields are `linha` and `erro`, the same names `ConfereBytes`'s result already uses. Probably it is the very same `Falha` type, and I'll confirm that before relying on it. I'm not changing `falha`'s signature or making `LeExperimental` call `r.Recusa` itself. The early return through the local `falha` lambda is how every other check in `LeDadosArquivo` already works, and the helper should stay a pure reader. Only the return type changes. `LeValor` returning just a message is fine, because its caller already knows the line `k`.

Each early return keeps its exact line offset and text. Those are: `E + 1` when the name line is missing, `E + 2` for an empty name or one with a line break, and `E + 3` for a wrong key or a missing reference value. They also include `E + 4` for an out-of-range ppm from `ForaDaReferencia`, and `E + 5` for trailing lines. The three "no error" exits stay: a file with no lines past `E`, a file that ends right after the name, and a file that ends right after a valid ppm. At both call sites I'll pass `std::move(...->erro)`. The optional is a local that is about to go out of scope, so moving from it is harmless. The `falha` lambda still moves it again into `Recusa`. The `ChaveReferencia` concatenation still needs its `std::string` wrapper so the `+` works.

Elsewhere, a generated-examples header says only run/Exemplos.cpp reads it. It now needs to say formatos/Exemplos.cpp, since the file it includes is formatos/Exemplos.h. I should also check whether any other caller of `LeExperimental` still uses `.first`/`.second`. The compiler will catch it, but probably there is none.

A test should feed files ending at each of those points and pin both the reported line and the exact message for each. That covers missing name, empty name, name with a line break, wrong key after the name, missing ppm, bad ppm, and an extra line after the ppm. It should also confirm that a valid trailing block still fills `ArquivoExperimental` and `ReferenciaPpm`. A byte-level rejection from `ConfereBytes` should still report its own line and message.